When only part of a page is repainted, such as after a scroll or a small invalidation, the repaint needs to know how far each section's drawing can reach beyond its own box. A list item's marker can reach outside the item's box, especially in a larger font or as a picture, so it may end up clipped or skipped. A horizontal rule, by contrast, never draws outside its height. Each of these should report its true reach, erring on the generous side.

Separately, block float, position, visibility and rule-alignment settings are stored as bare numbers that are easy to mix up. They should be named.

Today `TBlockLI::LayOut` runs `TBlock::LayOut`. When a term in a larger font pushes the definition down, it clears `MarkerBaseline` and runs it a second time. `DrawSection` then paints the outside marker through `DrawMarker` at `MarkerBaseline - scroll`, provided the block is not hidden, the baseline is positive and the marker is not inside. Nothing in layout records where that marker ends up. The block's overflow comes only from the generic block logic, which (per the new `ChildrenInk` comment in the header) sees its own box plus its children. The marker is neither of those, so a partial repaint that decides by a section's reported extent can leave a marker half drawn or missing.

I want the item to add the marker's reach to `InkOverflow` after every call to `TBlock::LayOut`. The second layout probably recomputes the overflow from scratch, so adding it only once would lose it. I combine through `CombineInk` rather than assign, because the children may already reach further than the marker does.

For the amount, I take the marker as standing on the first line's baseline and reaching at most its font's height above it. I double that to cover tall glyphs and accents, which matches the rule `TSection::InkReach` uses for text. I also floor the pixel size at 8 so a zero or tiny font size cannot yield a reach of nothing. A picture marker's size comes from its file and is not known at layout, so it gets `kInkUnbounded`. Measuring glyph or image extents exactly is more work than the gain: an overestimate only costs some extra drawing, while an underestimate clips. The reach is added even when `MarkerInside` is set. That is harmless, since it only widens the estimate.

`THorzLine::LayOut` should state outright that its `InkOverflow` is 0. The rule is drawn inside `Thickness`, and setting it explicitly keeps a stale value from a previous layout from surviving.

While I am here, the block fields turn into typed values: `BlockFloat`, `BlockPlace`, `BlockVisibility`, `ClearKind` and `LineAlign`. In this file that touches the guard in `CompactTop`, the visibility test in `DrawSection`, and the rule alignment in both the `THorzLine` constructor and `THRBlock::ContentWidthFor`. The old magic numbers map one to one, so behaviour must not move:
- `FloatSide` != 0 becomes not `None`.
- `PlaceMode` != 0 becomes not `Static`.
- `ClearSide` != 0 becomes not `ckNone`.
- `VisibleMode` 1 becomes `Hidden`.
- `RuleAlign` 1, 2 and 3 become left, center and right.

`BlockPlace` deliberately does not share numbers with `PositionKind`, so the block constructor converts by name. Any remaining numeric comparisons elsewhere still need a look once the types change, and the compiler should flag them.

Tests should cover five things:
- An outside marker whose font is larger than the item text reports an overflow of at least twice its pixel size.
- It stays painted when the clip rectangle covers only the area above the item's top.
- A picture marker makes the item's overflow unbounded.
- A definition list laid out twice for a tall term still carries the marker reach.
- A horizontal rule reports zero overflow.

For the enum change I would check that left, right and centered rules, floated and positioned blocks, hidden blocks and compact dt/dd layout all come out exactly as before.